Two canonical locations that point at different endpoints normalise to the same string. For example, "[::1]:8443" and "[::1:8443]" both come out as "::1:8443", because the host's colons run into the port's. The normal form should keep IPv6 and IP-future hosts in their brackets so that such locations stay distinct, while hosts are still lower-cased and zones kept.

Today bracketed_host returns only the text between the brackets. For an IP-future literal it returns just the lower-cased text. For an IPv6 address it returns the lower-cased address with the zone suffix appended unchanged. The caller probably appends ":port" to the host, so the result cannot be read back. "[::1]:8443" gives "::1" plus ":8443", and "[::1:8443]" gives "::1:8443". Both are the same string. The cause is that the brackets are dropped, and the brackets are what separated the host's colons from the port.

The simplest fix is to return the host still wrapped in its brackets, on both return paths, so every caller gets an unambiguous host. Validation stays as it is. The invalid-host failure already quotes the bracketed literal. The header comment describing the normal form needs to say that the host keeps its brackets. Any caller or stored value that expects the unbracketed form still needs a look. Tests should check three things: "[::1]:8443" and "[::1:8443]" normalise differently; an IP-future host keeps its brackets and is lower-cased; a zone keeps its case inside the brackets.